A download today is a single GET. If the connection drops half-way, the server answers 503, or the link stalls, the transfer just fails and the bytes already written are thrown away. Nobody is told what went wrong, and the configured proxy, bandwidth and time limits do not reach the page reads or the file request. A plain http address of a file cannot be fetched without a watch page. Downloads should retry and pick up where they stopped. With --continue, an existing .part should be finished rather than started over. Direct file addresses should work and take the server's file name. Failures on this machine should be reported apart from network failures.

Right now FetchVideo sets FHttpCli->URL to the download address, opens the exclusive lock on an existing final file and a fresh TDownloadFile on the ".part" path. It then calls Get once. An EHttpException is swallowed, and the outcome is judged afterwards by TransferFailure(TTransferResult::Of(...)) from the client's state and the local write error. Nothing in that path retries, nothing asks for a range, and a reset at 90% leaves a part file that the next run overwrites. The page stage has similar gaps. The browser gets no route or timeouts, and a page load that failed outright is still polled turn after turn as if content might appear.

I want the retry and continuation logic out of the window job, in a component that drives the client against a file stream. It should re-issue with a Range from the bytes already held and follow relocations while continuing. It also has to handle a 503 with Retry-After, a server that ignores the range, a 416 for a file that is already whole, an error page, and a stall. The job only supplies callbacks: a notice line for the user, the Stopped() check, the local error (header error first, otherwise the stream's WriteError), and a flush. It also supplies the policy from FNet (retries, connect and idle timeouts) and ContinueFirst when resuming. I could have wrapped FHttpCli->Get() in a loop inside FetchVideo. But then range and status handling would be tangled with message boxes and could not be tested against scripted servers. The outcome object is what carries Complete and a Failure I can turn into text.

Before the request, the route has to be prepared on the client from FNet. If it cannot be, for example because the proxy is unreadable, I show "Download failed:" with the reason and close, because nothing was fetched. The page browser gets the same preparation through a client hook, and its timeouts are copied in FormShow before the page fetch is posted. In FetchPage I read the browser's LastError after each turn. If the text is still empty and an error exists, I stop polling, and after the attempts I pass the error to the host as a notice.

Resume means opening TDownloadFile on the part path in keep mode when --continue is set and the part exists. I announce how many bytes it already holds. Opening the lock or the stream can throw a stream error, and I mark FLocalFailure before rethrowing. The same flag covers a write error after the run and a failed move to the final name. That way front ends can tell this-side failures from remote ones through LocalFailure(). Buffered bytes have to be flushed before judging, both inside the retry component and once after it. Otherwise a WriteError could surface only when the stream is destroyed.

For direct addresses, FormShow skips the retrieval panel. It fills Url, DownloadUrl and FileName from the address (DocNameOf) and posts the video fetch straight away. Once the transfer succeeds, the Content-Disposition name may differ from the address's name. If a file with that name exists, I ask before replacing it, and if the user declines, the address's name stays. Because that can change whether replacement was agreed, replaceAgreed can no longer be const. I also add OnlyTransferProgressDiffers, built on a defaulted operator== on the display, so a front end can pace repaints that only move progress fields. The header also gains Notice on the host and the FDirect and FNet members.

Tests should pin down several cases. A reset half-way must be continued with "Range: bytes=10000-" even after a 302, and the saved bytes must equal the document. The component also needs tests for Retry-After, an ignored range, 416, a stall and Stop. On the client side, bytes of an answer aborted by a throwing header handler must not leak into the next request, and large bodies must arrive in pieces bigger than the line buffer and stop at Content-Length.